Response times in trials are measured badly. Today the time runs from the moment the answer buttons are told to show to whenever the answer handler happens to run. So it includes the delay before the buttons are actually painted. It also includes the gap between pressing and releasing a click, plus any work done before the timestamp is taken. Response times should run from the end of the paint that shows the answer controls to the moment of the subject's own input event. For a click that moment is the mouse press. That makes the measurement reflect the subject, not the program.

Right now the answer buttons (bit_rep1, bit_rep2, Bit_rep3) are shown with show(), which only schedules a paint. The trial starts timing as soon as the show signal returns. A clicked() handler then computes the time from steady_clock::now() after most of its work; in EssaiMusical that happens after the verdict and the record are filled in. Three errors add up here. The time before the paint counts as the subject's time. The press-to-release gap counts too, because clicked() fires on release. Finally, the handler's own work adds to it.

On the display side, I force a synchronous repaint of the window at the end of montre_propositions and montre_reponses_musique. That way the trial's "shown" timestamp, taken after the signal returns, follows a real paint. For clicks, I install an event filter on the three answer buttons and record the MouseButtonPress time, converted from the event's timestamp using the helper from the keyboard code, as a pending act. The clicked handler then takes it once through prend_acte_clic, which clears it. I don't want to take now() inside clicked(), since that would keep the press-to-release gap. Some clicks have no press at all: keyboard focus with space, or animateClick from code. For those the fallback is an act stamped now, which is what a default-constructed ActeReponse gives.

Other things have to change alongside this. The trials have to accept an act instead of reading the clock, the record needs the response method, and the keyboard must be wired in as well. One edge case: a stale press could outlive its click if the press is released off the button, so the value has to be taken and cleared on every click. A test should check three things: a press-then-release answer reports the press time, a second take after a click falls back to now, and a click with no press falls back to now.